A listener that hands work to another thread and waits for it can hang the process. If setListener runs meanwhile, the helper thread's marks block until the change finishes, and the change is waiting for that same listener to return. A mark should never wait for a listener change. The header should then state plainly which listener receives each mark, which marks no listener receives, and what a caller of setListener may rely on when it returns.

Today every call into the listener holds gListenerCalls shared. A change holds gChangeGate while it waits for that mutex exclusively, and each call passes through the gate first, so that a steady stream of calls cannot keep a change waiting for ever. The cost is that a mark made during a change waits. Suppose a listener's helper thread marks while a change is pending. The helper stops at the gate, the listener never returns, and the change never gets exclusive access. Only same-thread marks are suppressed through tInsideListener, so the helper's marks are real calls that block. The old comment forbids waiting only for a thread that changes the listener, which does not cover this case.

I am replacing the lock with an installation word that carries a parity bit, and per-parity counts of calls inside. A change installs first, so later marks go to the new listener, and it then waits only for the old parity's count. That keeps the guarantee against starvation without ever blocking a mark, and a mutex keeps changes one at a time. The header has to say the following. A mark racing a change goes to either the old listener or the new one. Marks a thread makes inside a listener reach neither that listener nor one installed meanwhile. Other threads' marks, including a helper's, are delivered. A call to setListener from inside a listener still throws std::logic_error. A test should replace a listener while it is inside its first call, have a helper thread write a message, and fail under a watchdog rather than hang.